Loading an order reads its header synchronously and stalls the window while the database answers. The header should be read beside the window, like the chart data already are. A record arriving for an order still being read has to wait for that header. The tests still need a simple way to load an order and continue once it is current.

Today OrderSession::LoadOrder reads the order header inline, so by the time it returns, CurrentOrder() already holds the new key. Many tests depend on that, including a link-simulator test that calls session_->LoadOrder(key) and then edits station_->EditCurrentOrder().eichkurven straight away. Once the header read moves off the window thread, that call returns before the order is current, and those edits would land on the wrong order. I will not make every caller block. Tests instead get a helper, prx::test::LoadOrderNow(session, key), that starts the load, waits until the header is no longer loading and returns whether that happened in time. Wrapping it in EXPECT_TRUE flags a timeout.

Order switches that are not started this way also become asynchronous: a cycle record for another order, or a panel choice. Those tests have to WaitFor the current key instead of checking it at once. Store waits also need to wait for IsHeaderLoading() to clear first, because the pending record is held back until the header is in. A failed read still has to leave no order current once the helper returns.